The blitz evaluation scores a position only from a fixed set of hand-made features, each weighted by turn. It cannot tell local arrangements of dice apart: which faces, owned by whom, sit next to each other along a row or column. Those arrangements probably matter for how a game ends. I want the evaluation to also give a learned value to each small run of cells, blended across the game's moments the same way the feature weights are. The margin already won and the feature term must keep working as they do now.

Today `EntreesBlitz` works out a fractional moment from `e.Tour`. It clamps the turn to 1..NbTours and scales it to 0..NbMoments-1. The lower moment index is capped at NbMoments-2, so the last turn falls on the final pair with a part of 1. The function then writes each feature twice, weighted by 1-part and by part. `ValeurBlitz` adds the dot product of those inputs with a flat `TPoidsBlitz` array to the acquired margin, and returns the margin alone once the game is finished. Nothing in the score looks at how cells are arranged.

The pattern term needs the same moment interpolation. Copying it would risk the two drifting apart, so I'm moving it into `MomentBlitz`, which returns a `TMoment` holding the lower moment and its part. `EntreesBlitz` and the new `ValeurMotifs` both use it. The trainer's `TPositionVue` also stores a `Moment`, so it needs that same value. I could encode patterns as more entries in the dense input vector. The pattern table is large, though, and each position activates only a few entries. So I keep patterns as a sparse list of indices, `TMotifs`. For each index I sum the lower-moment and upper-moment rows of `poids.Motifs`, then blend the two sums once. That is a cheap loop over active patterns rather than a huge dot product. Each moment's row is NbMotifs long, so the upper row starts exactly NbMotifs after the lower one.

`TPoidsBlitz` becomes a struct with `Caracteristiques` and `Motifs` members, so every place that indexed it as an array has to change. That includes the tests' `PoidsAuTour`, the trained-weights test, and the trainer. The trainer's least squares now returns a plain array of doubles and fits on targets less what the patterns add. The generated weights file probably needs its format updated too. I'm also switching the loop indices to `std::size_t` to drop the casts. `<cmath>` no longer appears to be needed here, but that needs a check. The finished-game early return stays as it is, so patterns never affect terminal values.

Tests should pin down how `MotifsBlitz` encodes runs. A run at the edge is read from the edge. A run inside reads from whichever end gives the smaller number, offset into the second half of the table. Owners swap with `Trait`, and columns follow the rows. A `MotifAuTour` helper should check that the value on real positions equals the margin plus the blended features plus the blended pattern values at that turn.